Several lines in the start-up code are longer than the project's line-length limit, and the code formatter would rewrite them. The same drift shows up in other sources: the system-call wrappers, the Windows TLS setup, the heap and the fault-injection test. Any formatting check run over the tree flags these files, which hides real changes among cosmetic ones. I want this file and the others brought into line with the formatter's output, with no change to behaviour, so that later reviews show only meaningful edits.

This file is arm64 start-up code. It defines a hidden `__stack_chk_guard` that is placed in `.data.rel.ro`. `Relocate` walks `_DYNAMIC` for `DT_RELA` and `DT_RELASZ` and applies the relocations. `ProtectRelocated` finds the `PT_GNU_RELRO` segment from `__ehdr_start` and calls `p5sys::Call(p5sys::kMprotect, ...)` with protection 1 over the page-rounded range. `P5Start` scans the auxiliary vector for `AT_RANDOM`, `AT_PAGESZ` and `AT_HWCAP2`. None of this logic is wrong. The problem is only that a few statements run past the column limit: the guard declaration, the `DT_RELA` assignment, the segment-pointer cast, the mprotect call and the `AT_RANDOM` memcpy.

I want the result to match exactly what the formatter produces rather than hand-wrapping lines to my own taste. Otherwise the next formatter run would just churn these lines again. I could turn formatting off around these spots, as the fault-injection test will around its `kFlows` table, where column alignment carries meaning. Nothing here depends on alignment, though, so the plain reflow is right. For the single-statement `if`s that now break onto a second line, I keep them without braces, as the formatter leaves them. The body stays the only statement under each `if`, so control flow doesn't change: the `DT_RELASZ` check and the `AT_PAGESZ` and `AT_HWCAP2` checks still run on every iteration.

The edge cases are about not disturbing anything while touching code this sensitive. The guard keeps its section attribute, its hidden visibility, `constinit` and its zero initialiser. The mprotect arguments keep their order and the trailing 1. The memcpy still copies 8 bytes. The segment pointer is still computed from `e_phoff` added to the header's address. The other files need the same treatment: the syscall wrappers around `open`, `read`, `write`, `poll`, `stat` and `ioctl`, the `_tls_used` initialiser, the one-line `ExitProcess`, the heap's `Commit` and `HeapFree` conditions, and the test's comment alignment and wrapped conditions. Those files also get `clang-format off`/`on` around `kFlows` so that table keeps its hand layout.

To verify, the project should build exactly as before, ideally producing identical object code for this file. A formatter dry run over the touched files should report nothing left to change. The existing start-up, heap and fault-injection tests should pass unchanged, since no behaviour is meant to move.